The mail engine keeps the bad/dupe area caches, the duplicate-per-packet count, the toss buffer and the pending checksum key as loose members. Tossing is hard to follow and test. These duties should move into separate toss parts under the toss directory, and the tossing behaviour must not change.

In TossII, each message of a packet goes to WriteToArea with a null ticket pointer when its area is found, and to MoveToBad otherwise. A final WriteToArea(nullptr, nullptr, nullptr) flushes the open areas. The area writing now moves into an area writer part. Its WriteToArea takes a bool that says whether the caller wants a ticket back, and it returns a result with the ticket and whether the write failed. The ticket is no longer handed back through an out-pointer. TossII never wanted a ticket, so both of its calls pass false. The toss buffer file helpers also move into the toss directory, so the include path changes with them.

Nothing else in this function should change. The Imported count, the bad-area fallback, the flush before OpenFiles.Release(1) and the check on StoreFailed and the packet status all stay as they are. StoreFailed is still read here. I should probably confirm that the writer still sets it on a failed store. A test should toss a packet with one known area and one unknown area. It should check the import count, that the unknown-area message lands in bad, and that a failed store still sets the packet aside.